The shared BSD-socket helpers in the `bsd` namespace use lowercase names: the sockaddr accessor `sa`, and the `resolve` and `format` templates. Everything else in the networking layer uses capitalised function names, for example `SockType`, `PortOf`, `IsIPv4` and the platform `Resolve`/`Format` wrappers. The same mix shows up elsewhere, such as `lookup`, a scanner's `step` and a UDP impl's `describe`. We want one naming convention throughout so that readers and reviewers don't have to wonder whether a lowercase name means something different. Behaviour must not change.

This is the Windows (Winsock) backend of the sys layer. It pulls two helpers from the shared `bsd` header with using-declarations, `sa` and `SockType`. It calls `sa(...)` wherever a `SockAddr` has to be handed to the socket API as a `sockaddr*`: `socket` for the family, `connect`, `bind`, `getsockname`, `getpeername`, `sendto` and `recvfrom`. Its public `Resolve` and `Format` forward to `bsd::resolve` and `bsd::format`, passing the Winsock-specific `GaiText` and `ZoneText` callbacks. The header is inconsistent: `SockType`, `PortOf` and `IsIPv4` are already capitalised, but the accessor and the two templates are not.

Nothing is broken at runtime. The issue is convention. One name differs from its neighbours only by case, and a reader can't tell a local helper from a platform wrapper. `bsd::format` next to the wrapper `Format` is the worst case, because the two look like different things when one simply forwards to the other. I'll rename the header's `sa` overloads to `Sa`, `resolve` to `Resolve` and `format` to `Format`. Then I'll update every caller. The other code is renamed in the same sweep: `lookup` becomes `Lookup`, `step` becomes `Step`, `describe` becomes `Describe`.

I could keep the lowercase names and only rename the public wrappers, or add capitalised aliases next to the old names. Both leave two spellings alive, which defeats the purpose. A using-declaration must name something that exists, so once the header is renamed, the `using bsd::sa;` line here has to become `using bsd::Sa;` or the file won't compile. That works in my favour: any caller I miss fails at build time instead of silently binding to something else.

I need to watch for name collisions. Inside this file's namespace there is now a wrapper `Resolve` that calls `bsd::Resolve`, and a `Format` that calls `bsd::Format`. Both calls are fully qualified, so lookup finds the `bsd` templates and not the enclosing non-template functions. Without the qualifier the wrapper would call itself or fail overload resolution, so I'll keep the qualifier. `Sa` comes in through the using-declaration and has const and non-const overloads. The const one serves `socket`, `connect`, `bind` and `sendto`. The non-const one serves `getsockname`, `getpeername` and `recvfrom`, which write into the address. Both overloads must be renamed together, or the out-parameter calls lose their match.

The POSIX backend mirrors this file almost exactly. It needs the same using-declaration change and the same renamed calls in `Open`, `Connect`, `Bind`, `LocalAddr`, `PeerAddr`, `SendTo` and `RecvFrom`. The header's own internal uses of `sa` inside `Format`, `PortOf` and `IsIPv4` need updating too. Declarations and definitions have to move together: `Lookup` in its header and source, `ConnectionsTotalsScanner::Step` in its class declaration, which still needs a look. I should also grep the whole project for any remaining `bsd::sa`, `bsd::resolve`, `bsd::format` or bare `lookup(` calls, including tests.

No new behaviour needs a test. The checks are that both backends build and that the existing tests still pass. Those tests include resolving numeric and named hosts, formatting IPv4 and zoned IPv6 addresses with the expected `host:port` and bracketed forms, and round-tripping local and peer addresses for stream and datagram sockets. That confirms the const and non-const accessor overloads still resolve correctly after the rename.